Choosing "Copy" from the share menu puts the exported files on the clipboard, but nothing on screen shows that it happened. The user has no way to tell whether the copy worked. The app should confirm the copy with a short "Copied" note next to the menu, and the same text should appear in the status line of the window the menu belongs to.

Today the Copy action in makeShareMenu calls ShareMenuService::copyToClipboard(items) and does nothing else. Its lambda captures only items, choice and findExecutable, so it has no access to the parent widget or the menu to report anything. I'll capture menu and parent too. I'll add a small helper that climbs from parent to its top-level window, finds the first StatusLine child whose window() is that same window (so nested windows don't steal it), and sets its status. It then shows a QToolTip with the same text at the menu's position, kept up for 4000 ms. A null parent simply returns. A second overload that places the note under an anchor widget is useful for other "done" messages, such as the save-to-folder note.

The test builds a window that contains a StatusLine and sets its text to "before". It builds the menu with that window as parent and triggers action 1, which is Copy. It then checks three things: the clipboard's urls equal the exported files, the line reads "Copied", and QToolTip::text() is "Copied".